Lookups by company id and date still depend on comparison rules attached to the columns, so every connection must set those rules up first. Some queries also miss their indexes. A company's notes for a period, its stored XML, its dead messages and the company itself should be found through an index. Ids must still match regardless of braces or letter case, and dates must compare as moments however they were written. Without this, listings and updates read whole tables as they grow, and a connection without the extra setup compares ids wrongly.

Today the note DAO writes its company filter as a plain `idEmpresa = :idEmpresa`. The period listings take that filter and add `dataEmissao >= :dataInicio` and `dataEmissao <= :dataFim` in `AbrirPeriodo`, binding whole days through `base::DateOf`. The same bare equality appears in the contingency listing, the range queries, both updates by key or number range, and `XmlPorChave` on the content table. These statements only ignore braces and case in ids because the schema declares the id columns with a custom collation, and that collation has to be registered before the connection is used. The date comparison is a raw column-to-parameter comparison with no normal form.

I want the comparison rule to live in the expressions, not in the column declarations. The schema then builds its indexes on those same expressions, using the dialect's id key and date-time key. If a statement writes anything other than that exact expression, the planner cannot match it to the index and falls back to scanning. So the query text and the index definition have to come from one place. That place is the dialect reached through `Query().GetDialect()`.

The code already hints at another route: normalize the id in C++ before binding, or keep the collation and simply register it everywhere. Normalizing only the parameter fails, because stored ids may have been written with braces or in either case. Keeping the collation ties every tool and connection to an extra registration step. Also, the date problem is not about collation at all. Instead I put two small helpers on the DAO base class, `MesmoId(coluna, parametro)` and `Momento(expressao)`, which forward to the dialect's `SameId` and `DateTimeKey`. Each DAO then writes `"where " + MesmoId("idEmpresa", ":idEmpresa")`, and `AbrirPeriodo` wraps both the column and the parameter in `Momento`.

A few details need care. Column names differ in case across DAOs (`idEmpresa`, `IdEmpresa`, `id`), so I pass each one as it is written today. Parameter names do not change, so the existing `ParamAsString("idEmpresa", FIdEmpresa)` and the date bindings still apply. The update statements need the same treatment as the selects, because they filter by company too. `AbrirPeriodo` relies on the `where` clause already holding the company condition before it appends `and ...`. That still holds as long as every caller starts with the new `where`. Calling `Query()` inside the helper while a statement is being built is fine, since `Query()` returns the one lazily created query object.

The change reaches beyond this file. The series-numbering update, the dead-message listing, count and condition, and the company lookup by id all need the same helper. The local schema drops the collation and creates expression indexes: a unique index on the id key, the period index on the id key plus the date-time key, and others. The content table's old composite primary key gives way to an index that still needs a look, since the upsert of stored XML depends on it. The schema test should stop registering the collation, which probably no longer needs registering at all.

Tests should pin down two things. First, ids still match without braces and case when the statement is written through `SameId`, and a duplicate id in another form is still rejected. Second, each condition the DAOs now produce actually uses its named index. Running `explain query plan` over the company period, company id, content key, dead-message company and ERP date-range conditions, and checking the plan detail for the expected index name, pins that down for every backend in the parameterized suite.